For every shortened path, the horizon search recomputes the transmitter's elevation angle to each terrain point from scratch. All shortened paths share one transmitter at one height, so this work repeats for every receiver point. It should be computed once per profile, and the losses must stay identical to the bit.

Today ProfileTables holds the cumulative distances s__meter and the highest terrain per block, blockMaxZ, along with the exactSteps flag. FindHorizons bounds a block with blockMaxZ minus z_tx, then computes (z_j - z_tx) / s_j point by point. That is one division per point, repeated for each receiver point i. The term is the same for every cut of the profile, since the transmitter and its height z_0 + h1 never change. I plan to add txHeight, txRise and blockMaxTxRise to ProfileTables, along with a routine that fills them. The values must be computed exactly as the search computes them, so the search can keep its results to the bit.

Build clears the new tables, so a rebuilt profile never carries stale angles. The search uses the tables only when they are non-empty, txHeight equals z_tx, and txRise covers `last`. Otherwise it keeps the old blockMaxZ path. This means Compute for the whole path, hinted searches and other heights all stay correct. The caller sets up the tables once through a LinkModel method. RunLink returns kLinkOutOfMemory if that allocation fails. Tests should compare the search against the plain scan, with and without the angle tables, with hints, and at cuts next to block boundaries.